Transfers in the FTP client misbehave in a few edge cases. When the server's final reply is already waiting, data can still be pushed over the data connection even though that reply is a refusal. If the client object is destroyed while one of its blocking waits runs, the wait writes to the destroyed object on the way out and can crash. And a time-out that fires while no wait is running can be mistaken for one in the wait's own loop. The transfer should act on the server's replies first, leave a destroyed object untouched, and judge time-outs correctly.

The readiness check that `Transfer` hands to `Wait` calls `pump()` at its very start whenever `m_data && answered`, before it reads any new replies. If a final negative reply is already queued, the data connection is still driven once before the code sees that the server has refused. When no final reply has arrived yet, the check pumps a second time on the same pass. I want one order: read all pending replies, settle the final one if it is there, and only then move data. A non-2xx final reply returns at once and never reaches the pump. A 2xx reply with no data connection, even after the listener gets a zero-time `waitForNewConnection`, still ends as `noData`. In every other case there is a single guarded `pump()`, and the lambda returns `final && dataDone()`. The transfer therefore still ends only when both the reply and the end of the data connection are in, whichever comes last.

In `Wait`, `m_waitLevel = outerLevel` runs right after `loop.exec()` returns and before the `*alive` check. If the object was destroyed while the loop ran, that write goes to freed memory. The fix is simply to check `alive` first and throw `FtpAbandoned` without touching any member. The restore then happens only for a live object.

`OnTimeOut` decides whether the timer fired outside the wait's own loop by comparing `loopLevel()` with `m_waitLevel`. When no wait is active, `m_waitLevel` is probably 0, the outer level. If the application then processes events with no `exec` running, `loopLevel()` is also 0, so the two match and the time-out is wrongly treated as occurring inside the wait's loop. I treat `m_waitLevel == 0` as held up too, so the timer restarts when wakes came in since they were last seen.

Tests should cover three things. First, a store or retrieve where the server answers with a final error before any data is sent: nothing is pumped. Second, a 2xx final reply that arrives before the data connection closes: the transfer waits for that close. Third, destroying the client from inside a callback during a wait: `FtpAbandoned` is thrown without a crash. For the time-out, a test that drives events without a running loop would pin the new held-up case.